The source record kept while a filing is generated is incomplete. Only attributes written from a named data set field show up in it. Attributes written as plain text, or from a field object, are not recorded at all. A sentence that also reads a field from another data set, such as a header, takes that data set's row as its own. So the records cannot be matched one to one with the document's sentences, and a schema error cannot be traced back to the right row and field. Every sentence should be recorded with its own row, and each attribute with the field it comes from. This should hold even when a guard leaves the value out.

Today the writer records provenance in only one place: the `AtrPole` overload that takes a data set and a field name. It calls `ZaznamenejPuvod` with `PopisRadku(DataSet)` and the one attribute/field pair. Plain `Atr` records nothing. The `AtrPole` overload taking a `TField` records nothing either. A sentence built only from those leaves no trace. A sentence that reads one attribute from a header data set gets recorded under the header's row rather than its own. Because some sentences are missing, looking up "the n-th Veta" in the record need not match the n-th Veta in the document.

I want the writer to know its own row from the start. It can take the row's data set, or a free description for sentences that come from text. It records the sentence once on construction, before any attribute can add another row. After that, every attribute write records the attribute with its field, or with nothing when no field is given. `AtrPole` taking a data set still records the attribute under that data set's row, but the sentence's row is already fixed by the first record. This beats recording only where a field exists, because the one-to-one count is the point. It also beats deriving the row from the first attribute's data set, which is exactly what goes wrong with headers. Recording must happen before the guard decides to skip the value. A value the guard drops is probably the very one someone needs to trace.

Call sites need to follow. The DPH appendix and ZD19 generators should construct the writer with their row and pass field names to `Atr`. Places that bypass the writer, such as the direct `SetAttribute` for `poc_zam` or `ZapisAtrNodeStr` for `vdadpz_typ`, need an explicit record. Other generators probably need a look too.

The test should build two rows plus a header data set, and write one sentence per row. It should write a constant attribute with no field, a field named explicitly, a field dropped by `TStraz::OrezanyNeNula`, and a header field. It should then check that there are two Veta records, and that the second one carries "Řádek 2". It should check the field mapped for each attribute, and an empty field for the constant. It should also confirm that a sentence with no row is counted, and that a free-text row description is kept verbatim.